The calculator can now price a round list by a buying market's rule with `--method jas|hoppus|doyle|intl`: JAS and Hoppus give m3, Doyle and International 1/4-inch give board feet and no weight. The program's own tests do not exercise these rules. They only cover the four methods, the exit statuses and large totals. A wrong rounding or a total that drifts from its lines would go unnoticed in the JSON, table and CSV output. I want program-level tests that check every rule against independently worked values, line by line and in total, and that pin the exact table and CSV text.

The program test today starts the calculator as a process through `calc`, feeds it standard input and checks its output. It covers values worked by hand, exit statuses, and large totals written in full with no-break spaces. The trade rules behind `--method jas|hoppus|doyle|intl` have tests at the lot summary level, but no test runs them through the program itself. That leaves the JSON fields, the unit names and the table and CSV layouts for these rules unchecked.

I will not link the engine's `tradeLineUnits` into the test, even though it is right there. A check built on the same function would only confirm that the engine agrees with itself. Instead I write the rules out again in a small helper, `ruleUnits`, in whole units of the last decimal the program prints: 0.001 m3 for JAS, 0.0001 for Hoppus, whole board feet for the board rules.

JAS keeps diameters below 14 cm as they are and takes larger ones down to an even number. Below 6 m it is D²·L rounded. From 6 m up the diameter grows with the whole metres over 4, which I compute doubled to stay in integers. Hoppus is the quarter girth squared times the length, times the count, and the line is rounded to 0.0001. Inches are centimetres over 2.54 with a half going down, and feet are floored. Doyle clamps the slab at zero so small logs give nothing. International sums 4-foot sections whose diameter grows half an inch each, then rounds to 5 board feet.

The random part uses a seeded `QRandomGenerator(27)` so a failure can be repeated. It makes 300 lines with diameters 3 to 120, lengths 1.0 to 15.0 and counts 1 to 199. For each rule the test reads the JSON output and checks several things. The unit must be "m3" or "bdft", and the method must be echoed. Every line's volume, scaled and rounded to an integer, must equal the recomputed units, and the total must equal the sum of those line units, since totals add the shown lines. A weight may appear only for the m3 rules.

Comparing in integer units avoids float drift. Hoppus is the one place where my double rounding and the engine's could part at an exact half. The engine checks for near-halves explicitly. With a fixed seed this probably never bites, but I will keep it in mind if a line ever disagrees. `M_PI` may need a look on compilers that do not define it by default.

Alongside the random check I want two exact outputs worked by hand. The first is Doyle's published 12 inches by 16 feet giving 64 board feet: 30 cm rounds to 12 inches and 4.9 m floors to 16 feet, so two logs give 128. This pins the whole table: the "Doyle" heading, the "Volume (bd ft)" column, comma decimals, and no weight line. The second is a JAS CSV line for 26 cm by 13.4 m, which works out to 1.247 m3. It pins dot decimals, the header and CRLF endings.